Building the terrain quadtree is slow on large heightmaps because every leaf's patch is built one after another on the device's thread, even though most of the work (sampling heights, normals, colours, the bounding box and the level errors) is plain CPU work. That work should be spread over all cores, while every device call stays on the device's thread. The result must not change: each leaf's vertices, bounds and level errors must be bit-for-bit what a patch built on its own would give.

Today the TerrainPatch constructor does everything in one go. It creates the vertex buffer, takes a local BufferLock, writes every vertex and computes normals. It then copies all positions into a vector to build the bounding box, computes the level errors, and unlocks when the scope ends. QuadLeaf's constructor builds that patch and then its LodIndexSet and both EdgeFanSets. Since buffer creation, locking and unlocking go through the device, none of it can move to another thread as it is.

I split the patch's life into three steps. The constructor creates the buffer on the device thread and keeps it locked in an optional BufferLock member. The fill step writes only that patch and reads the terrain, so different patches can run in parallel. The close step releases the lock on the device thread. I could instead fill a separate host array and copy it in later, but the lock already hands out a host copy, so that would only add a copy. The lock member has to be declared after the buffer so it closes before the buffer is released. QuadLeaf gets matching create, build and finish steps. Setting the tree's shared strips stays in the finish step, on the device thread, so the first leaf still owns them. Sampling the heights must not lock textures from worker threads, which is probably why SampledTexture now keeps a copy of level zero. The bounds loop now reads the vertices in place instead of building a vector of positions.

The test should build a 513 by 513 world with 129-sized leaves, which gives 64 leaves. For each leaf it rebuilds a patch on its own, on the test thread, over the same extents. It then checks that the buffer sizes match, that the vertex bytes are identical by memcmp, and that the level errors and the box's min and max points are equal.